The progress view does not fully respect the chosen language. In the "Most missed" list and in the grid's hover tips, the "last asked" date is written in one fixed form, whatever the language. A German user should see a date written the way German writes it. In the daily chart, each day's label can be wider than its day's column in some languages. French "aujourd'hui" is one example. The label is then cut or runs into its neighbour. Every date should follow the language, and every day label should stay whole and readable.

Right now `PaintDayLabel` draws two lines under each bar: the weekday, or "Today" in bold for the last bar, and then the day and month. It sets a fixed smaller font and draws into a rectangle as wide as the day's slot. Nothing checks whether the text fits. Short English words hide the problem. A translation longer than the slot is clipped or spills over.

I want the label to stay whole, so I measure both lines with `QFontMetricsF` in the font I am about to use, bold included for today. If the wider line is wider than `slot.width()`, I scale the point size down by that ratio. Eliding would turn "aujourd'hui" into a stub. Wrapping would push a third line under the chart. Shrinking only the label that needs it leaves the other days at their normal size. I need to build the strings before I choose the font, so the order of the function changes a little. One case still needs a look: if `Smaller` ever gives a font sized in pixels, `pointSizeF()` would not be a positive size. I'll check how it builds its font.

The dates are a separate problem. The grid tooltip and the "Most missed" list use `DayText`, which returns a `std::string` that ignores the locale. I'll add a small shared header for locale-aware forms. It will hold the `DateOf` day-number conversion, moved out of the chart file, a `ShownDay` that formats a day for the current `QLocale`, and probably the window's `InEnglish` helper, which also depends on the locale. The chart, the grid's `TipFor` and `ShowMostMissed` then include that header and use it in place of their local copies and `DayText`.

The test should switch the platform language to German, reopen the window, and check that the first "Most missed" row reads "01.01.27". It should also hover over a grid cell and check that the tooltip contains that same date. Then it sets the language back to English so later tests are not affected. The label shrinking is harder to check from a test; at least the English labels should look exactly as they do now.